Loading a race day decodes every race's trio and trifecta odds up front, which is 5,712 entries per race. Most races on a loaded day are never looked at, so this is wasted work. Day loading should be faster: decode those blocks only when something actually reads them.

Today the day loader (DateComboChange) calls DecodeRaceOdds for every slot. That call runs decodeBlock on the O5 and O6 record copies, which fills SRFOz/SRFNinki (816 entries) and SRTOz/SRTNinki (4896 entries). These two blocks make up the bulk of the decoding. I'll give DecodeRaceOdds a defaulted deferTriples flag, so OzReadBtnClick and other existing callers still decode everything. With the flag set, the function only marks the race's triples as pending. A separate ensure function then decodes them on demand. It takes a const RaceDay, because the readers in kaime building and the CLI hold const references. That means the arrays and the pending flag have to become mutable, which is reasonable since they are a cache of the O5/O6 records.

resetOdds can no longer zero SRF/SRT, because that would discard a pending state. So decodeBlock itself now zeroes the popularity array before each decode. The ensure function has to bounds-check the slot. Every reader of those four arrays must call it first: BuildKaimeRows for SRF/SRT, the CLI odds command, and the tests. Tests should check that TriplesPending is set after load and cleared after the ensure call, and that the decoded values still match, including for a race whose records were cut short.